The source is wrapped at a narrower column than the rest of the project now expects, so short statements get broken across lines for no reason. The code should be reflowed to the wider line limit, with no change in behavior, so reading and diffs stay consistent.

In TWebService::WebCall, the user-agent header call and the cache-load-control attribute call are each split over two lines. Each would fit on one line under the wider column limit the project is moving to. Other call sites elsewhere are being reflowed the same way, such as lambdas, single-statement for loops and long QStringLiteral arguments. This is purely a formatting pass. The request still carries the "NuboFTPServer " NUBO_VERSION user agent, AlwaysNetwork cache loading, no cache saving, the no-cache header and the transfer timeout.

I join the wrapped arguments rather than hand-picking other breaks, because the formatter's output at the new width is what should stay stable. Rerunning the formatter over the file should then produce nothing new. Nothing semantic changes, so no new test is needed. The existing tests of request construction should pass unchanged, and a build should confirm the macro concatenation in the user-agent literal still compiles.